The network view reads entity, rule, subtask and goal identifiers from the knowledge base into 32-bit integers. A base whose identifiers exceed that range therefore loses them. Vertices get wrong numbers. Short names and subtasks fail to attach or attach to the wrong rule. Sitting marks (fired rules, entities with values) are missed. Searching for a vertex by a large rule number finds nothing. Identifiers should be carried at full 64-bit width throughout loading, marking, name lookup and search, so that a network with large or widely scattered ids is drawn and searched exactly as one with small ids.

Today every identifier column goes through intValue or intAt, which cast kb::wholeNumber or the query's long long to int. The task and goal reach loadNetwork as qint64. Everything after that drops to 32 bits: the Row struct's obj and rule, the IdTable keys for short names and subtasks, the ruleVertex hash in readReferences, the goal found from tfact, lresOfRule and factsWithValue in readSittingMarks, the loadFullNames hash, and wanted.toInt in findVertex. An id above the int range wraps silently. Two distinct ids can then meet in one slot, or an id read in one query no longer equals the same id read in another. Nothing reports an error; the picture is simply wrong.

The fix is to keep ids as qint64 end to end. I will replace intValue and intAt with wholeValue and the existing wholeAt, and drop intAt entirely, so no narrowing helper remains to be reached for by mistake. wholeAt already does the integer-first read that the comment above it describes, so it probably costs nothing extra per row. Values that really are small, such as level (vert), place (hor), the edge's vertex positions and LRES, stay int. I narrow them explicitly with int(wholeAt(...)) or int(wholeValue(...)) at the point of reading, so each narrowing is visible and deliberate. I don't widen everything, because vertex positions index lists and int is the right type there.

IdTable needs more than a type swap. Its dense/hash choice computes high minus low. With int keys that was done in qint64 and could not overflow. With qint64 keys, a negative id and a large positive one could overflow a signed subtraction. So I measure the span as quint64(high) - quint64(low). The dense test becomes span < size*4 + 1024 in unsigned arithmetic, and slot offsets are computed the same way. In find, the old signed check at >= 0 disappears under unsigned arithmetic. So I test id < low_ first and return nullptr, then compare the unsigned offset against slots_.size(). span + 1 cannot wrap, because dense is only chosen when span is small relative to the pair count. The hash fallback just becomes QHash<qint64, qint32>.

Other places have to move with this file. The structs DVer, DDec, SittingMarks, LoadedNetwork and ViewState need qint64 ids, subtasks, goal and focus fields. SittingMarks::fired takes qint64, and the loadFullNames/findVertex signatures take a QHash<qint64, QString>. The data module's SubtaskOfRule, NameObj, Groups and its local intAt get the same widening. The verification code's Named, Value and DeterminingObject ids do as well. Callers that compare or print these ids, for example via arg(), probably still need a look for leftover int conversions. firstRule and lastRule in the subtask sweep become qint64 so the BETWEEN bounds are printed whole.

In findVertex, a typed number is parsed with toLongLong so that a large rule number can match v[p].id. Text that does not parse as a number still falls through as before.

Tests should load a network whose fact and rule ids lie above 2^31. They should check that each vertex keeps its id, its short name and its subtask, and that a fired rule and a valued entity from a sitting are coloured. IdTable deserves its own checks. One set of ids close together but above the int range should exercise the dense path. Another pair far apart, such as a negative id and a very large one, should take the hash path without overflow. Lookups just below low_ and just past the high end should return nothing. Finally, findVertex on the decimal text of a large rule id should return that rule's vertex.